The x86 and 64-bit ARM builds each carry their own copy of the same two-doubles-per-register voice kernel wrapper. Today renderSse2 and renderNeon are identical: two passes of four lanes over the eight. Each sits under its own architecture branch with its own explanatory comment. Having two copies means a fix or a tuning change to one can silently miss the other, and the reasoning for the two-pass layout is split between places. I want one shared definition that both architectures use, with a single comment explaining why two registers per sample is the right shape on both.

Right now the lane kernels are selected through kKernels. On x86 it is a three-row table: an SSE2 row built from renderSse2, then the AVX2 and AVX-512 rows. On aarch64 it is a single row built from renderNeon. renderSse2 and renderNeon have the same body, kernel<2, 2, F, Z, H> run at lane offset 0 and again at offset 4. Neither has a target attribute, because SSE2 and Advanced SIMD are baseline for their architectures. Only their names and comments differ.

The cause is history, not need. The ARM wrapper has the same shape as the SSE2 one. Its comment already defers to SSE2's ("as SSE2's do", "here too"). So I'll hoist a single template above the architecture conditional, right after eachVoice. It needs no attribute, so it compiles on either architecture. I'm naming it renderTwoDoubles, after what it does rather than which instruction set it targets, since it stands for both.

I considered keeping both names as thin aliases or forwarding functions. That still leaves two things to keep in sync and adds nothing. I also considered a generic wrapper parametrised by register width. The AVX2 and AVX-512 wrappers need distinct target attributes, and renderAvx512 branches between kernel shapes, so folding them in would complicate the part that actually differs. Only the baseline case is truly shared.

The merged comment has to carry both justifications. One is that SSE2 and Advanced SIMD are universal on their architecture, so no target attribute is needed. The other is that two registers per sample keep the filter loops overlapping without spilling lane state. ARM's 32 registers would tempt a four-register variant, so I keep the note that four per sample moved 1.5 to 1.9 times as much lane state through the stack as two. Otherwise someone will try it again. The i386 path shares the x86 branch. I should check that it still compiles there, since SSE2 is not guaranteed on all 32-bit x86 and the old SSE2 wrapper had the same exposure. Behaviour does not change either way.

Both kKernels definitions now name renderTwoDoubles through LANES_VARIANTS. The table shapes stay [3][8] and [1][8], and the row order stays the same, so the dispatch code indexing them needs no change. Nothing else should refer to renderSse2 or renderNeon by name, but I'll search for them to be sure.

For tests, the lane output for each of the eight F/Z/H variants on the baseline row should match what it produced before, bit for bit, on both x86 and ARM. Existing comparisons of the SIMD kernels against eachVoice's per-voice rendering should pass unchanged on both architectures.